The rules for which side a channel belongs to are written out more than once. Each of these is the first and last channel of a side and the channel's bit in that side's link, mute and PEQ-bypass masks. The link selection form and the unit control each keep their own private copies. They should share one definition so they cannot drift apart.

Today the header only has IsInput and PeqBands. Because of that, the link form keeps its own FirstOfSide, LastOfSide and SideBit in an anonymous namespace, hard-coding channel <= 1. The unit control keeps its own SideBit, and it writes the side start as IsInput(ch) ? 0 : 2 in GroupMaster and ForLinked. Each copy encodes the same layout: inputs 0..1, outputs 2..5. A change to one of them would silently break link masks in the other. I'll make these constexpr inline functions in the shared header next to IsInput and build them on it. SideBit returns uint16_t, matching the mask types in the unit control. The form used int, so mask |= img::SideBit(row) still works through promotion.

Callers then drop their local copies. The form qualifies its calls with img:: and includes the header. The unit control uses FirstOfSide instead of the inline ternary. A test should pin down that FirstOfSide and LastOfSide give 0..1 for channels 0..1 and 2..5 for channels 2..5. It should also check that SideBit(2) is 1 and SideBit(5) is 8.